Today, formatting a whole sheet through the automation server, for example setting Cells.Font.Bold on the entire sheet, is refused with "Excel cannot complete this task with available resources". Excel accepts that call. Whole-sheet, whole-column and whole-row formats should succeed and apply to every cell, including cells written later. Writing a value across the whole sheet should still be refused as beyond resources.

At present the sheet stores every formatted cell. A range format touches each cell of the rectangle, and Reserve throws once the stored count would pass kMaxStoredCells. That is why bolding the whole sheet fails. The sheet model is being reworked so that range formats are kept by the range and cells are only resolved when they are read. Find now returns an optional Cell by value, and the sheet gains a FormatOf(row, column) that folds the range formats into the stored cell's format. The test helpers in this server test file still hand out references to a static default and ask for Format(cell.format). That no longer fits. So CellAt should return a Cell from Find(...).value_or(Cell()), and FormatAt should ask the sheet's FormatOf directly. Otherwise a formatted but empty cell would report the default look.

The old server test asserted that the bold call was refused, so I replace it. The new test should check three things. After bolding the whole sheet, Cells() stays empty. The far corner at kMaxRows, kMaxColumns reads as bold. Setting Value over the whole sheet still fails with the same resources message, and that failure leaves no stored cells. The value refusal now comes from the per-call value limit, not from a storage cap. Probably other server tests that read formats through these helpers need a quick check too.